The computed track points are held as a plain array of full data points, each carrying its own position, angle and every recorded value. The plot geometry, the bounds calculation, the time-point search and the tests all reach into that array directly. The session should instead keep its computed points in a single structure that stores the recorded values apart from the integer plot positions. Track bounds, fitting and scaling must come out exactly as they do now.

Right now boundsOf walks a SessionEntry::PointArray of DataPoint and takes the min and max of each point's X and Y. The result is a Box of doubles that RecalcFullDataPoints stores in mFullBounds once per data change. CalcFullDataPoints is about to return a ComputedPoints. It pushes a BareDataPoint of values together with an angle and integer x and y, where x is IRound(-run.x * scale) and y is IRound(run.y * scale), and the start point is at 0, 0. So the positions are integers, and boundsOf has to read them through points.track(i). The empty case still returns nullopt. I seed the min and max from track(0) and loop from index 1, keeping everything in int32_t. Converting to double only when I build the Box keeps the box the same as before, because the old X and Y already held rounded integer values. Fits and scale changes that read mFullBounds should therefore not move.

Everything else has to follow. The make_shared in RecalcFullDataPoints and in the constructors has to use ComputedPoints. FindTimePoint and GetSampleTimePoint will read values through the fine plot. The pointsAt test helper has to build ComputedPoints from integer pairs. A test should pin down the bounds of a track with mixed-sign positions, the bounds of a single point, and the empty case.